The windows that choose or remove an observation keep a raw pointer to the observation they list. When the observations change, for example after one is removed, a redraw can read through that pointer into an observation that no longer exists. The lists should stay correct while the data change, showing blank lines rather than reading removed data.

Today TModeleObservation holds `observation_`, a pointer that `Montre` sets. The line callback dereferences it and indexes it by `ligne` without a bounds check. TSelChain and TDestroyObs hand it the address of an element of `Etat.Faits.Observations`. When that vector shrinks or reallocates, the pointer dangles, or the row count is stale against a shorter observation. A repaint in between then reads freed or out-of-range memory. I could make every caller reset the model before it touches the data, but that is easy to forget. Instead, the model keeps a reference to the whole observations vector plus an index, and it resolves both at every draw, checking the index and the line. An out-of-range index or line gives an empty string.

TSelChain shows " No data " for an empty observation that is not in the base. That is why I am adding MontreVide. Montre(-1) means no line at all. I also need to update the constructor and its callers, and give TGereFaits's ListeObservation callback the same guards. A test should shrink the observations after Montre and check that Ligne returns empty strings rather than crashing.